In the "Select Settings Target" dialog, clicking a group heading such as "SD Drives", or pressing Up from the first logger onto "Logger Devices", leaves no row highlighted. Deploy stays enabled anyway, and Deploy or Return still sends the settings to whatever row was picked before. The user sees nothing selected but a deployment happens to a target they may have forgotten. The dialog should deploy only to the row that is visibly selected. With no row selected, Deploy should be disabled and Return should leave the dialog open.

Right now the form keeps a sticky `_target`. The `itemSelectionChanged` handler and a separate `itemClicked` handler both call `OnRowSelected`. That function returns early when the row has no `ChoiceRole` data, as with a group heading. Otherwise it stores the adapter and enables Deploy. Nothing ever clears `_target` or disables the button. On top of that, `DeployTarget()` falls back to `_choices.front()` when no row was ever picked. So once the selection is gone, the old target survives, and the button and the Return key still accept.

I want to drop the sticky state and derive everything from what is drawn selected. A single `OnSelectionChanged` slot reads `selectedItems()`. If the first selected item carries a valid `ChoiceRole`, that choice becomes `_target`. If nothing is selected, or the selected item is a heading without that role, `_target` becomes null. Deploy is enabled exactly when `_target` is non-null. The `itemClicked` hook then has no purpose: clicking a row that is already selected changes nothing under this model, so I remove it. `DeployTarget()` just returns `_target`, with no fallback. The initial first-row selection still flows through the handler, because the connection is made before `FillTargets()`, and that keeps the "first row is chosen at once" behaviour. I'll assume the view's Return key defers to the dialog's default button. If so, a disabled Deploy should keep Return from accepting, which is why disabling the button matters. The header comment for the class and for `DeployTarget` needs updating to match.

Tests should pin down several things using real mouse clicks and keys rather than `setCurrentItem`:
- clicking a heading, and pressing Up onto a heading, each leave `selectedItems()` empty, Deploy disabled and `DeployTarget()` null;
- Return does not close the dialog in that state;
- pressing Down back onto a row restores that row as the target;
- clicking a row and then Deploy accepts with that row's adapter;
- at the explorer level, after a heading click nothing is written to the device or the card.